The wrap-measuring benchmark reports rows and timings for the whole view pipeline and for QTextLayout, but it does not show what the row count costs by itself. I want it to also report the processor time of counting rows on a single thread, the way a background counting thread does it, and the cost per character. That would show where the processor time actually goes.

The benchmark builds the model, times the view's measuring against QTextLayout, and prints rows and how many pieces fell back to layout. Nothing in it isolates the count itself. Elsewhere, the line splitter now reads a piece's uniform key once and hands it to RowMeasurer::rows, so that counting need not read the text again. To judge work like that I need a number for the bare count. I'll make a RowMeasurer on the view's font and tab distance and run it over every line once, so it learns the characters first. Then I take its reader() and time that reader through all lines, which is how a counting thread would do it. I keep the best processor time of 5 runs in a bench::Timing seeded at 1e30. There is no goal to meet, because this is for diagnosis, not pass/fail.

rows() returns -1 where it declines, so I clamp each result at 0 before summing. The printed row total is therefore only what the measurer counted. I count units as line sizes and guard the division with max(1, units). Both totals reset at the start of each run, so the printed values come from one pass only. A new include for RowMeasurer is needed. The print goes right after the header line, and the existing equality check is left as it was.